The absolute/incremental coordinate conversion still builds each rewritten value in a special text holder from the convert layer, and reads coordinate words through a reader that wants the whole module state. The same holds for the XY/CX and unit conversions. I want these conversions to work on plain UTF-16 strings with the shared ncword formatting and line-walking code, so the convert-only helpers can go. Converted programs must come out exactly as they do today.

Today `Rewrite` reads the word with `ReadCoordWord(line, letter, m_)`. It fills the member `CoordText text_` through `SetPointMask` or `SetCoord(value, m_.OutDialect)` and splices `text.view()` into the line. In incremental mode it then advances `axis.written` by `text.value()`. The module is passed into the reader even though the word itself carries everything the read needs, and the holder type exists only to pair a text with its parsed value. I make `text_` a `std::u16string` and clear it at the start of every rewrite, since it is reused from word to word. I append the coordinate in `m_.OutDialect`, or the `#####0.####` mask when `options_.point` is set. Whether that mask matches what `SetPointMask` produced still needs a check. For the incremental sum I read the number back from the written text with `ReadNumber`. That keeps the important property: the running position follows what was actually written after rounding, not the raw difference. Otherwise errors would build up along the program.

Everything else stays as it is. A bare letter still returns `max(word.end, letter + 1)`, X=10. still keeps its "=" through `word.keep + 1`, and the header state still advances. The XY/CX run gets the same treatment: its `texts_` become strings, and the comparison for unchanged words becomes plain string equality. The unit run drops its own expression reader. The reader test should compare `ReadCoordWord` against a standalone reference expression reader, including the closing brackets and the kept "=". Conversion tests should cover point and dialect output and incremental accumulation.